The file-dialog code and the code that drives it use bare integers for which file operation is wanted, such as 1 for open, 2 for save, 9 for cancelled and 0 for idle. The same is true of the undo and model-changed state. These magic numbers are easy to mix up. The flags should carry names that say what each state means, so callers and tests can read them and the compiler can catch misuse.

Today FileDir::FileDirectory reads MGLOBAL's FileChoice as an int. Values 1 or 2 mean the dialog should open, 1 puts it in AcceptOpen/ExistingFile mode, and a dismissed or empty result writes 9 back and clears ModelFilePath. Nothing in the code says what 1, 2 or 9 mean. The same pattern holds for UndoChoice and ModelChanged elsewhere: the benchmarks set UndoChoice to 1 or 2 and ModelChanged to 0. I want scoped enums (FileOrder, UndoOrder, Changes) so every comparison and assignment names its meaning. A scoped enum rather than named int constants also means a stray integer no longer compiles.

Changing the field types in MGLOBAL breaks every reader and writer, so all of them must move together: this file's three checks, the benchmark helpers (clearNow, the undo timing loops, dialogAlone resetting FileChoice to Idle), and probably other callers I still need to find. The modal header is included from a new location under forms, so that include moves as well. Any code that does arithmetic or range checks on these fields needs a look. Tests should pin that Open and Save still pick the right accept mode, and that cancelling sets FileChoice to Cancelled and empties ModelFilePath.